Importing large delimited files into a grid is slow. Most of the time probably goes to memory allocation rather than parsing, because the cell store seems to allocate every cell and every row record separately as rows are added one at a time. Adding rows should cost only occasional allocations, so that importing a million lines comes close to the bare parse. A test should hold that in place.

An import appends rows one by one without knowing the final count up front, so reserving capacity ahead of time is not an option. Each added row probably allocates its row record and one cell per column, which means tens of thousands of small allocations for a modest file. A single contiguous vector per column would cut that down, but the store hands out pointers: GetCell returns a pointer, and rows point to their parents through ParentRow. Reallocating such a vector would invalidate those pointers. Handing out cells and rows from fixed blocks keeps their addresses stable and makes allocations rare. The index of rows still grows geometrically, which adds only a handful of allocations.

The test builds a three-column store and adds 10,000 rows one at a time, which means 30,000 cells. An allocation meter counts every allocation made in that loop, and the count must stay below 200. That limit leaves room for new blocks and index growth while still failing at once if anything allocates per cell or per row. The meter probably needs its global allocation hook defined once in this test binary, through AD_DEFINE_ALLOCATION_METER. Finally, the last cell, column 2 of row 9999, must exist and read as an empty string, which confirms that cells taken from a block start out clean.